This hostile-folder e2e test builds the expected game presence name itself: a lowercasing helper plus hand-glued prefix and suffix. It also defines its own start-failed exit code. That copy can drift from how the launcher and other tests name things. The test should get the expected name and exit code from the project's shared test definitions, so all tests agree.

Today the test keeps a local `Lower` that only folds ASCII A–Z, plus its own `kExitStartFailed` (0xFFFFFFFF). For each path-limit case it builds the presence string by hand: "$$s$$", then the lowercased ANSI file name with everything from the last '.' cut off, then "main.exe". That is a private copy of a naming rule that other tests probably also need. If the launcher's rule changes, or the shared copy handles a nameless extension or non-ASCII bytes differently, this test would wait for the wrong name and quietly report a timeout or failure.

So I drop the local helper and constant. I pull in the shared naming oracle and the e2e expect header, which probably supplies `kExitStartFailed`, and compute the name with `oracle::ExpectedGameName(Ansi(c.fileName))`. I still need to check that the oracle cuts at the last dot and lowercases the same way, so cases with no dot or with several dots keep their behaviour. The test keeps asserting that the exit code is 0 or start-failed for each boundary case it does not skip.